When a fixed-size array of elements wider than a byte, such as uint16_t[3], has only part of its data, the structure printer's "expected N have M" note should count whole elements. It must not count bytes, and a trailing partial element must not count as one. Elements without complete data should render as "(no data)". This needs a test so the count stays right for multi-byte element types, not just byte arrays.

The count tests in this file only use byte arrays, like kCounted's uint8_t[30] and kShort's count taken from the first byte. There, bytes and elements are the same thing, so nothing checks how the printer's shortage note divides the available data by element size. I want a case where they differ. I'll describe a uint16_t[3] field with element size 2 and count 3, feed it three bytes (1, 0, 2), and render it at top level as text. Only one whole element is present: the bytes 1, 0 give the value 1. The stray byte 2 is not enough for a second element. So the note has to say "expected 3 have 1", the first element prints as 1, and the other two print as "(uint16_t)(no data)". If the printer counts bytes or rounds up, it would say "have 3" or "have 2". I still need to check the code that computes "have" so this expectation matches the intended rounding toward whole elements.

While I'm in this file I'll drop the render/document_checks.h include, which nothing here seems to use anymore. The same kind of include cleanup probably applies to a few sibling test files. I'll keep the new descriptor right next to the other count fixtures so the intent stays clear.